The options dialog test checks that settings round-trip through the config file, but nothing records what each page of the dialog actually looks like. Screenshots of every page are wanted, so that layout problems and visual regressions can be spotted during testing.

The round-trip test builds an Options fixture from a config string that holds non-ASCII text in the attribution line and the quote characters. It opens the dialog, presses OK, checks that the dialog was accepted and compares the written files. The dialog is never shown, so no page is ever rendered. That round-trip dialog is the natural place to add capture, because its fields carry non-trivial data. Before pressing OK, I show the dialog, then step through every page: Servers, Identities, Compose, Display, Misc, XOver and Menus. On each one I call showPage and save a screenshot through test::saveScreen, naming it after the page's integer value.

The order of operations matters. The screenshots must be taken before pressOk, because OK closes the dialog. Switching pages must not change any field values, or the written file would no longer match the expected output. The existing comparisons after OK therefore also check that browsing the pages is side-effect free. I still need to confirm that test::saveScreen exists and behaves sensibly when the test runs headless. I also need to confirm that showPage is callable from the test.